Every back end (scripted, Qt, Win32) keeps its own copy of the context menu and decides on its own who owns a message box. The scripted driver's pause record also keeps only the save button's text. As a result, the shared rules drift between back ends. Wanted: one place for these rules. The context menu should be stored once and readable back. A message box should be owned by the main window only while that window is active, else by none, and should still keep the program's windows from input. Item removal and selection should behave the same in every back end.

Today Win32Ui overrides the public, pure virtual ShowMessageBox(title, text, fatal) itself and implements DoSetContextMenu by copying the items into its own menu_ vector. The Qt and scripted back ends do the same with their own copies. The scripted one, for example, keeps a public contextMenu. Each back end therefore decides on its own who owns the box and what the menu holds. I am moving the menu into UiServices, where SetContextMenu stores it and ContextMenu() returns it. The rule for box ownership also moves there: UiServices asks the back end DoIsWindowActive() and passes ownedByWindow to DoShowMessageBox. It also needs DoItemCount so it can check the index given to RemoveItem, where an index outside the items changes nothing, and keep the selection following its row.

I prefer this to keeping ShowMessageBox virtual and repeating the active-window check in each back end. Repeating it would again let the three drift. In Win32Ui, menu_ and the old overrides go away. The code that shows the menu probably needs to read ContextMenu() instead, which still needs a look. Tests should pin down these cases: a box shown while the window is inactive is owned by none, removing an out-of-range index changes nothing, removing the selected row leaves nothing selected, and the menu read back equals the menu that was set.